Tests across the suite each build their COLLADA fixture documents inline from a builder, so the same red square or node tree is assembled over and over in slightly different ways. I want each fixture to be a named, shared test model that tests ask for by name. That keeps fixtures consistent and the tests easier to read.

In the model cache test I currently write model.dae with collada::colouredSquare({1, 0, 0}), then overwrite it with a green square built with an extra "<!-- green -->" comment. That comment is only there to make the second file a different length, because the cache treats another length as another version whatever the clock says. Once I move to named models, red_square and green_square come from a shared source. They are no longer built here with a padding comment that forces their lengths apart.

So I keep the test's premise explicit. Before writing the green file I assert that testModel("green_square") and testModel("red_square") differ in size. If someone later edits the fixtures into equal lengths, this test fails loudly with the cause, rather than showing a confusing import count. The include changes from Collada.h to TestModel.h. The other test files that used the builder need the same switch, and their helpers, such as animatedSquare and levelFile, should go.